The page-file layer is meant to cover how pages are kept on disk: reading one, writing one atomically or in place, and the rights and attributes a new file takes over. It has also picked up memory concerns: huge-page and page-release hints, and a two-core copy. Each platform carries these, and the trimming code depends on the page-file header for them. The page-file layer should go back to files only, with no memory hints on its read path. Trimming should no longer need the page-file layer at all.

Today the POSIX file pulls in sys/mman.h and defines adviseHugePages and releasePages. adviseHugePages rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE, and only when the buffer is at least 2 MiB and the flag exists. releasePages does the same rounding and calls madvise with MADV_DONTNEED. The Windows file has empty versions of both. readToEnd calls adviseHugePages on its fresh buffer, and the trimming code calls it on its output. The header also declares copyOnTwoCores, which the trimming code reaches through page_file.h for its moveDown.

The cause is plain layering. These functions are about memory, not files, yet the header comment even lists "the memory a page's bytes live in" as its subject. I could move the hints into a kernels header. Instead I am dropping them from these read and trim paths. The hint is platform-specific and only a hint anyway, and a second place for it would bring the same per-platform duplication. The two-core copy goes to the kernels side, since the trim code now includes a kernels header for halves. So I remove the definitions from both platform files, remove the sys/mman.h include and the call in readToEnd, remove the declarations and update the header comment, and have the trim file stop including page_file.h.

I still need to check for any remaining callers of releasePages or adviseHugePages elsewhere, because the build will catch those, and for any leftover users of copyOnTwoCores. Behaviour should not change, since the calls were only advice. Tests should pin down that readToEnd still returns the exact contents of large files, above 2 MiB included. Trimming output should also be the same for inputs on both sides of the size where work is split.